The rules for spotting "#if 0", any "#if…", and "#endif" directives, with white space ignored, live privately inside the parser's directive handling. Other code needs the same classification. It should be available beside the shared string helpers, and all callers should agree exactly on what counts.

Right now Parser::parseDirective keeps an anonymous-namespace startsWith plus three prefix constants, RegionOpen, ConditionalOpen and ConditionalClose. Before every comparison it calls removeWhiteSpace on the token text. That is why "# if 0" and "#if 00" both count as opening a disabled region. Any other code that wants this check has to copy both the constants and the strip-then-compare step. If a copy drifts, two places will disagree about where a disabled region ends.

I'll move the logic next to removeWhiteSpace and trimWhiteSpace as three named predicates: opensDisabledRegion, opensConditional and closesConditional. Each one strips white space itself, so callers pass the raw directive text. The strip-and-compare step goes in one private helper, startsWithOnceBlanksRemoved. The explanatory comment moves into the header, and the parser's anonymous namespace goes away.

The behaviour must stay identical. "#if0" also matches the "#if" prefix, and "#ifdef" counts as opening a conditional. Prefixes shorter than the text are handled by compare. Tests should pin down "# if 0", "#if 00", "#ifdef" and "# endif". They should also cover nested regions closing at depth zero.